Tests that need an LZMA stream with a very large unpacked size have no cheap way to get one. Packing gigabytes of zeros takes seconds, so doing it in every test run, or in every test program, is too slow. Tests need such an archive readily available, made once per build tree and shared safely between test programs running in parallel.

The test helper header already offers small file utilities such as read_file_or_empty, write_file and file_mode, but nothing that yields a compressed stream with a large unpacked size. Zeros compress to a few hundred KB as LZMA-alone, the format "xz --format=lzma -0" writes. So I declare one helper taking a byte count and returning a path reference, and I need cstdint for uint64_t. Packing costs seconds, so the file lives under a "fixtures" folder in the build tree (TAVIK_BINARY_DIR) and is named after the byte count. Each process also remembers the paths it has made in a mutex-guarded map, which keeps the returned reference stable.

Test programs run in parallel, so one program may create the file while another reads it. Each writer therefore packs into a temporary name suffixed with its pid and then renames it into place, and no reader sees half a file. If the shell pipeline fails, the helper throws a runtime_error. A test should check that the returned path exists and that decompressing it gives the requested number of zero bytes.